The emulated drive can fake faults per command: vanish, hang, a garbled reply, or a sense error. It cannot fake a reply that comes back one byte short. Tests of the back ends need that, to check how a short transfer or a short data-out is reported. The emulated drive should offer a fault rule that shortens a command's reply.

In EmulatedDrive::Execute, a matching rule now either marks the reply vanished, marks it hung, or, for garble, runs the command through Run and flips the first byte of dataIn. Any other rule turns into a SenseReply. A reply that is short by one byte is just a real answer that has been trimmed. That is close to garble, so I put it in the same branch instead of adding a separate one. The branch runs for garble or shorten and then applies each effect independently, so one rule can set both.

For shorten I drop the last byte of dataIn when there is data. I also lower outUsed by one when it is non-zero, so an out command reports that it took less than it was given. Both guards keep an empty reply or a zero count from underflowing. The rule parser probably needs a shorten option, and that still needs a look. Tests should check that an in command gets one byte fewer, that an out command shows one fewer byte used, and that garble with shorten still flips byte 0.